The command line now has a --backup option that needs a COMn port name. Running it without a port, or passing a value to a switch like --yes, must give the operator an error in Polish and exit with code 2, never Qt's English parser message.

The data table for commandLineTextsArePolish already covers several cases, each checking exit code 2 and a Polish fragment in the output: an unknown option, a value given where none is accepted (--demo=3, expecting the "tk358 --help" hint), and an out-of-range demo kind. The new backup option probably also touches the Panel menu, which gains save-to-file and load-from-file items in another test. Two new failure paths are not covered yet. One is --backup given with no port. The other is a flag like --yes given a value.

I add two rows. "--backup" alone should exit 2 and mention "Brak nazwy portu (COMn) po opcji". "--yes=1" should exit 2 with "Opcja nie przyjmuje wartości". The parser code that prints these texts still needs to be checked so the wording matches exactly. The existing test that no English Qt text leaks through probably runs over the same rows and would catch anything missed.